When the user prints a report and picks "Print to File (PDF)", the print dialog proposes a generic file instead of a sensible name for the report. The dialog should propose a PDF file chosen by the caller. Tests driven by scripted dialogs need to check that file and simulate printing to it.

The Dialogs interface gives printDialog no argument, so the Qt dialog cannot propose a file name. I am adding a QString archivoPdf parameter to the interface, and QtDialogs and ScriptedDialogs both have to follow. In the scripted double, printDialog currently takes a Kind::Print expectation with an empty FileDialogSpec and returns only the copies. I want it to put archivoPdf into spec.fileName. That way d.last().file.fileName records the proposed file, and I note this on the Expectation's file member. Setting the printer's output file directly looks simpler, but the Qt side avoids it because that would make printing to a file the choice in place of the default printer.

Tests also need a way to script "the user printed to the proposed file". So I add expectPrintToFile(copies). It reuses expectPrint, then sets a new toFile flag on script_.last(). When that flag is set, printDialog fills choice.target.outputFile with archivoPdf. The existing guard stays: a missing expectation or missing copies still means Cancel. The test should check three things. A plain expectPrint leaves outputFile empty. The proposed file shows up in last(). A print-to-file expectation returns that same path with the right copies.